Every test that reruns another test on a fresh X server repeats the same four-line body: start the run, skip when no server starts, expect success, and print the output. Several test files carry this copy. I want one shared way to write that body, so each such test is a single call and the skip and failure behaviour cannot drift apart between them.

Today each "OnX" test, such as TextBoxMiddleClickOnX here and the Hvn54, Satcom, Klx664 and EveryEditor ones, calls testsupport::runTestOnXServer itself. It then does GTEST_SKIP with run.output when run.ran is false, and EXPECT_TRUE(run.passed()) with the same output otherwise. The logic is identical everywhere. The only variation is the test name and, for the typed editor suite, the count passed as the second argument. I'll add an inline helper in the testsupport header beside runTestOnXServer. It takes the same testName and tests (default 1) and performs those three steps. That header then needs gtest/gtest.h.

GTEST_SKIP from inside a helper function only returns from that helper, not from the calling test. That is fine because every caller's body is just this one call. It also still marks the test as skipped, since the skip is recorded on the current test. A macro would avoid that subtlety, but an inline function is easier to read and type-checks its arguments. EXPECT_TRUE also behaves the same from inside a function. Then I'll replace each copy, keeping the kPatternEditorCount argument for the pattern run.